The checks `Reprocessamento` runs before a reprocess are two nearly identical if-chains, one for the Acumulado type and one for the others. They differ only in which choices they require and which message box each missing choice shows, which is hard to see when reading them. The refusal helper's name, `recusa1`, is also unclear. The tests have a similar problem: three case-table suites each repeat the same row type and the same store, run and compare loop. I want both sides easier to read and extend, with every message, title, icon, order and outcome left exactly as it is.

Today `valida` branches on `tipo`. For Acumulado it refuses a missing posto with "Nenhum posto foi selecionado!" under `kReprocessa` with an Information icon. It then refuses empty `combustiveis` and an invalid `mes`, both under `kAtencao` with a Question icon. For the other types it asks for the posto with "Selecione o Posto!", then the fuels, then a valid `de`. Every refusal goes through `recusa1`, which shows the box, sets `recusa` to the given `FimReprocesso` and returns false. All of them pass `FimReprocesso::Invalido`. The two chains share the fuels message and the same shape, so the real difference is just the data: which condition, text, title and icon, in which order.

So I want to describe each type's requirements as a short ordered table of entries, each holding whether the choice is missing plus its text, title and icon. One loop then refuses on the first missing entry. The ternary on `tipo` picks which table to build, so only that type's conditions are evaluated. Those are plain `isValid()`, `isEmpty()` and pointer checks with no side effects, so building the whole table eagerly costs nothing. I could merge the two chains with per-type conditionals inside a single chain, but that would mix the posto message and title choices into each step and hide the order. A table keeps the order visible and lets the message sit next to its condition. I'm also renaming `recusa1` to `recusaCom`, which reads as "refuse with". The two calls in `inicia` for the `SemLancamentos` case need the new name too, with the same texts, titles and icons as before.

Edge cases all come down to order and short-circuiting. When several choices are missing, only the first in table order may be reported, exactly as the early returns did. The loop returning on the first true `falta` keeps that. The Acumulado posto entry must keep its Information icon and `kReprocessa` title. Every other entry in `valida` keeps `kAtencao` and Question.

On the test side, the Acumulado, Saldos and Vendas suites each define their own `Linha` and the same loop: insert the rows, assert `roda` returns `Completo`, then compare `valores` per row. I'm moving a shared `LinhaCaso` next to the `BancoReprocesso` fixture and a `confere(tipo, selecao, linhas, colunas)` helper into it. Each `TEST_P` then becomes one call, with Saldos still setting `zeraPerdas` on the selection first. The Vendas table stored a list of nozzles and converted it at insert time. It now has to call `colunas(...)` inside the table itself so its rows fit `LinhaCaso`'s `QVariantMap`. The per-suite comment about which columns `esperado` holds moves onto each `Caso::linhas`.

The existing parameterized cases should pass untouched, since no stored values or expected strings change. What's worth pinning beyond them is the order of refusal. For example, a selection missing both posto and fuels should produce the posto message and `Invalido` for each type, and a missing date alone should show the date message. Those are probably worth a look if they are not already covered.